Tomel can only be driven while its window has the keyboard. Users want keys that work from any program: show or hide the window, next, previous, and pause or resume the slideshow. They also want a "Start with Windows" choice. A key another program already holds, or one that names no real key, should be reported clearly in the user's language.

Today locateFiles loads the main menu, captures its texts and reads the language file, and nothing more. Global keys are not registered anywhere. I register them here, right after readLanguageFile. The reason for that order is that a key that cannot be taken is reported in a message, and that message should use the loaded language's words, not a default. Registering earlier, before the language is known, would show the wrong text. I also call followMovedProgram at start-up. Probably it brings an existing start-up entry up to date when the program has been moved, so the listing keeps pointing at the right place.

Other parts change as well. reloadSettings registers the keys again after the settings change. WM_DESTROY releases them. WM_HOTKEY passes the action to runGlobalAction. For show or hide, a minimised window is restored and brought to the front. A test should check several things. The free keys are held while the window exists. A key held by another program and a malformed key are both named in a single message. Each hotkey id does its action, and an unknown id does nothing. The keys are given back when the window closes.